The main window carries state that nothing reads: LocalFolder, Restoring, WindowsFolder, DriveRoot, PageToActivate and a cached copy of the function-key captions. It should be cut down to the state other parts actually use, so the class is easier to follow, and its tests should stop asserting on fields that are going away.

Right now TfmEditor fills in WindowsFolder, DriveRoot and FunctionKeyCaptions in its constructor. resolveDataFolder copies c.localFolder from the data-folder choice into LocalFolder. Restoring and PageToActivate are declared and given defaults. As far as I can tell, none of these are read outside the window. My plan is to delete the members and the assignments to them and keep ProgramFilesFolder, CdRom, First and DataFolder. I also have to grep the project for any remaining readers before I drop them. Keeping the fields only so the tests have something to check is not a good reason. The data-folder choice can still compute localFolder; the window just won't store it.

Two tests in this file still check the removed fields. FirstStartCreatesTheDataFolderAndCentresTheWindow checks that LocalFolder is false and that there are 37 captions. LocalFolderFirstRunAsksForSetupOnce checks that LocalFolder is true. Those assertions have to go. What matters should still be pinned down: in the local-folder case, DataFolder equals the program folder and setup is requested once. On a first start, FirstShow and PendingSetup are set and the function bar is visible.